Writing one record of a server table with UPDATE or DELETE can hit more rows than intended. When the WHERE condition matches twin rows, all of them change, and when it matches no row the write is taken as done. The write should touch exactly the one row that was read. Otherwise it should be undone and reported, so other rows are never silently altered or lost.

Right now an UPDATE is built with _bAddWHERELatestRead, so the row is found by comparing the values last read. Two rows with identical values both match, and nothing afterwards checks how many rows changed. I want to run each single-record write inside a savepoint, or inside its own BEGIN/COMMIT when no transaction is open. Then I read the affected-row count, and on anything other than one I roll back. Zero rows is reported as a lost record. Several rows is reported with the count, clamped to fit an int. The caller also needs to learn that the write was refused rather than failed, hence a pbRefused out parameter.

Better still is addressing the row by where the server keeps it. That works only on a plain table, not a view or a partitioned table, so the header gains a virtual bRowLocatorAvailable. The savepoint approach stays as the safety net. An error raised while ending the savepoint must not wipe out the write's own error. Memo columns probably need resetting to not-modified after a write, so I add _SetMemosNotModified. Tests should cover twin rows, a row that has vanished, and use both inside and outside an open transaction.